Each widget and dialog allocates its private data block with a bare nothrow `new` and frees it by hand in its destructor. The slider is one of them. These allocations are not named after the owning class, and the cleanup is repeated boilerplate. I want the slider's data owned automatically and tagged with its class name, consistent with the other UI classes.

Today the `CWceUiSlider` constructor creates `SliderData` with `new (std::nothrow)`, and the destructor deletes it and nulls the pointer. `GetSliderData` runs a `WCEUI_CHECK` for non-null before returning the raw pointer. I am replacing that with the shared record helper, given the string "CWceUiSlider". Ownership then belongs to a smart member, the destructor can be defaulted, and `GetSliderData` just returns `.get()`. I am applying the same pattern to the button, dialog, layer and real-window classes rather than patching only the slider. The slider's `m_pSliderData` declaration in its header has to change type as well.

I am dropping the `WCEUI_CHECK` in `GetSliderData`. My expectation is that the helper probably reports a failed allocation itself, under the class name, but that still needs confirming. Allocation can still fail and give null, so every caller of `GetSliderData` must keep its null guard. A test should construct and destroy a slider and check that the data is freed exactly once. It should also check that the allocation is recorded under "CWceUiSlider".